Loading a large device list makes key look-ups costly in memory. Each section's key index currently keeps its own folded copy of every key name, and a big list has tens of thousands of keys. I want a leaner index that still matches keys case-insensitively and still returns the first of several equal names. It has to keep working as keys are written into a section that has already been indexed.

Today each section builds its index on first look-up as an unordered_map from Fold(name) to the entry number. It uses try_emplace, which is how the first of equal names wins. AddEntry inserts into that map once the section is indexed. The cost is one allocated folded string per key on top of the entry's own name. I plan to replace the map with an open-addressed table of uint32_t slots, each holding entry number + 1, with 0 marking a free slot. Probing will hash and compare the stored names through FoldedHash and FoldedEqual, which skip building strings for ASCII names. The table stays at most half full. When it has to grow, I rebuild it from the entries in order rather than rehashing the slots, so the earliest duplicate is always the one placed. Insertion stops as soon as it finds an equal name, which keeps the first one.

A test should use sections of 1000 keys. It needs later duplicates that differ only in case and mixed-case probes. It should also cover a section indexed by a read and then grown by writes through several resizes, check that ValueExists is false for an absent key, and check that deleting the first duplicate exposes the later one. That last check depends on DeleteKey rebuilding the index, which still needs a look.